The pipeline sources and test helpers are formatted unevenly. Trailing comments on struct members are padded with extra spaces, switch cases sit on one line or are indented differently, and long expressions break in inconsistent places. The code should follow one consistent formatting style so that reviews show only real changes.

In this header the two required pointer members of TPipelineComponents, FFT and DSP, put two spaces before their trailing comments on the FFT line, with DSP's comment padded further to line up. The companion sources have the same kind of drift. TBlockPipeline::SubStreamData indents its switch cases and packs statements onto the case line. The bandwidth calculation wraps even though it fits on one line. The test helpers SineSamples and EngineBlockLength run long expressions past what is probably the configured column limit. I want to apply the project formatter's style everywhere rather than hand-tune individual spots, so every file reads consistently and later edits don't reintroduce the drift.

This is whitespace-only. No logic changes, so channel selection, the bandwidth value, the progress bar clamp and the test signal generation behave exactly as before. Both ways of spelling the trailing comments mean the same thing. There is nothing new to test. The existing tests should simply still pass, and a formatter check over the tree should report no further differences.